Claims on buffered Redis lists are currently five loose methods on the Redis client: ClaimOldest, TakeOverClaim, FinishClaim, ReleaseClaim and CountFailedCopy. Callers pass the registry, count, byte budget and an absolute lease end into each call by hand. Any caller, such as the Mongo mover or tests, has to thread these terms through itself and keep the claim lifecycle straight on its own. I want claims to be their own thing, with terms stated once and a lease counted from "now". The client's public surface should keep only plain key commands. Claim keys should be read through accessors rather than raw fields.

Right now the client's public section carries the whole claim lifecycle. ClaimOldest moves the oldest entries of a list into a new claim list registered with an absolute lease_end. TakeOverClaim picks up the first due claim that still holds entries, clearing empty ones up to max_looked_at. FinishClaim, ReleaseClaim and CountFailedCopy end it in one of three ways. A private ReadClaim reads a claim's held entries in slices. Every caller repeats registry, count, max_bytes and computes lease_end itself. The mover keeps batch_, budget_, lease_ and max_attempts_ as separate members, plus its own constant for looked-at claims and a random token helper.

The cause is that a claim is a stateful thing with fixed terms, but it is modelled as stateless calls on a general client. I will move it into its own class, Claim in claim.h, which carries its key and entries and exposes them as key() and entries(). Static steps Take and TakeOverDue take the client, a ClaimTerms value (registry, count, max_bytes, lease_seconds) and "now". The lease end then becomes now plus lease_seconds inside the claim code instead of at every call site. I considered keeping the client methods and only adding a terms struct. That would still leave the client header owning claim semantics and ReadClaim. So I remove the declarations and the claims.h include instead, and make Claim a friend so it can still use Run, RunAll and WithConnection privately. The friend declaration sits next to Initialize with a note that claim steps are commands and scripts on this client.

Other code has to change along with this. The mover builds its terms once from settings and drops its per-setting members. The claims test moves to claim.h and derives lease_seconds as lease_end minus now. The exactly-once test builds a ClaimTerms and calls Claim::Take. claims.cpp probably becomes claim.cpp with ReadClaim moved inside. Whatever used the old entries and key fields switches to the accessors. I still need to check that nothing else calls the removed methods.

For edge cases, the old contracts must hold. An empty list gives no claim and registers nothing. Asking again with a claim key that already holds entries moves nothing more and returns what it holds. Take-over handles one claim per call. Finishing twice keeps nothing twice. A failed-copy count at the bound leaves the claim with the caller. A lease of zero or less from the test's arithmetic must still behave as "already due".

Tests should pin down that Take returns the oldest entries in order and registers the claim with score now plus lease_seconds. The ZSCORE check stays at "1000" when now is 0. A drained list should disappear. TakeOverDue should return a due claim with its entries and nullopt when nothing is due. Finish, release and failed-copy counting should keep their old atomic behaviour through the new class.